Several tappable cards each handle clicks their own way, and they do it inconsistently. These are the review feedback card, the promotion tile, the template tile and the tax charge card. Some fire on release without checking that the press started on the card. Only one of them reacts to Enter or Space. Most give assistive technology nothing to announce. The goal is for every tappable card to behave like a proper button: pointer, keyboard focus and activation, press tracking, and a sensible accessible name. A card with nothing to open should stay inert.

FeedbackCard derives from CardPanel and hand-rolls activation. mousePressEvent records m_pressed only when canOpen() is true and the button is left. mouseReleaseEvent emits clicked(orderId) if the release lands inside rect(). keyPressEvent emits on Return, Enter or Space. The constructor sets the pointing cursor and StrongFocus when the card can open.

PromoTile copies the press/release half but has no keyboard path. TemplateTile and the ChargeTile in the tax screen fire on any left release inside the rect, even if the press began elsewhere. Four copies of one idea have drifted apart, and none of them is a real button for accessibility.

I'd rather move them all onto a shared TapTile, a QAbstractButton-based wrapper around a CardPanel tone, than fix each override. That way press and release tracking, keyboard activation, focus and the cursor come from one place. The button's own clicked() signal then clashes with FeedbackCard's clicked(QString), so I'll rename that signal to orderChosen and forward QAbstractButton::clicked to it. Every connection to the old FeedbackCard::clicked has to move to orderChosen. I still need to check those call sites.

Cards without an order must stay inert, so the constructor calls setTappable(canOpen()). I'll connect only when the card can open. PromoTile and TemplateTile get accessible names: the promo title, falling back to "Promotion", and the template title set in setContent. TemplateScreen connects to QAbstractButton::clicked.

Tests should cover these cases. A press outside the card followed by a release inside it does not activate. Space or Enter on a focused openable card emits orderChosen with the order id. A card without an order ignores both mouse and keyboard.